When a serial device is named directly on the command line, or picked with the port selector, the CLI still treats it as "Com 1". Its messages and failures then read like "Com 1 (/dev/ttyUSB0)", which tells the user about a port number they never gave. A run started with "--port N" should keep saying which Com number it means and which device that is. A run given a device should name that device, or the selector's text, and never a Com number. The window should stay as it is.

Today runDownload builds CommPort with a DeviceResolver. For a named device it uses namedDevice, which maps port 1 to that path and every other number to nothing. Otherwise it uses a PortMap built from AppInfo::settingsFolder() up front, plus its explainer. CommPort holds a portNumber that starts at 1, and portName() always formats "Com %1", with the device in parentheses when one is known. So a path the user typed shows up as "Com 1 (path)", and the "no serial device" failure also says "Com %1". The cause is that CommPort only knows port numbers. The device, its display name and the hint for a failed open are all derived from that number through two callbacks.

I would rather hand CommPort a finished SerialDevice: a path, a name and an explanation. Then portName() can show the name alone, or "name (device)" whenever the device differs from the name. The failure text can start with the name, and the explanation is appended to the hint only when the failure's cause is Device and the explanation is non-empty. Keeping the callbacks and adding a name callback would also work, but it keeps the fiction that every device is a Com number.

Who decides the device is the other question. The settings' comPortIndex plus one is the Com number, and it is only known through settings. So a CliRunSettings that wraps settings, a device choice and context.baud becomes the settings source for DownloadRun, instead of CliHost's. CliHost then no longer needs settings at all. For a typed device, the choice is a fixed SerialDevice: the path, named by the selector's text when a selector was used, otherwise by the path itself. For a Com number, it is a lambda that owns a PortMap and calls comPortDevice with the resolver and explainer, so the lookup happens when the run opens the port rather than at startup. comPortDevice throws Failure for numbers below 1. That check used to live in setCommPort, and I need to make sure a throw from inside the run still comes out as a port error. I also drop record.setRecordCount after the hex check. Where the record gets its count now needs a look, probably in what records the run.

Other things to check: the window's code that used setCommPort and commPort, and whatever else constructed CommPort with a resolver. PortMap's comments about CommPort's callback types are out of date as well.

Tests for CommPort move to setDevice with a helper that gives Com 1 the pty and leaves other numbers without a path. They should pin that an open of Com 2 fails naming "Com 2", that an explanation joins the hint only for device failures, and that a named device's messages never mention a Com number.